Copying a table while another session is modifying it can produce a copy that never existed as a real state of the table. If a record that was already copied gets moved behind the last record, it can be copied twice, and a record moved the other way can be missed entirely. The copy must reflect the table as it stood at one moment. A concurrent writer should either wait for the copy to finish or be refused.

TTableCopier::CopyRecords walks the source cursor and writes each record into the target. It takes no read lock, so nothing stops another session from modifying records during the walk. Suppose a writer changes the key of the first record, which has already been copied, so that it now sorts after the last. The walk then meets that record again and copies it twice. A move in the opposite direction drops a record. I could detect and skip duplicates, but that does not fix the lost-record case, and it still gives a mix of two states. The simpler fix is to hold the table's read lock for the whole copy. I'll add a small scope guard that calls BeginRead on construction and EndRead on destruction. When BeginRead reports a fresh lock, the guard syncs the cursor so the walk starts from the current table. If the sync throws, the guard must release the lock before rethrowing, and the guard must be non-copyable.

For the test, I'll fill 100 rows and give the other session a short lock retry count and wait time, so its write fails quickly instead of hanging. From the progress callback, on the first call only, the other session moves the first record's key to 1000. Any error from that write is swallowed. The copy must then match the row count, and its rows must equal either the state before the write or the state after it, whichever one the writer's outcome produced.